The device gamma test shows no sign of which path it took. When the host refuses the ramp, the test silently skips its main check and passes. The script that runs the test cannot tell a host that took GDI's ramp from one that refused it, and so cannot judge the result. The test should print which case it saw, worded the same way the GDI gamma test already does.

Today the device test reads the host's tables. It sets a ramp through GDI with SetDeviceGammaRamp and reads it back with GetDeviceGammaRamp. Only when both succeed does it check that the device answers that ramp. If GDI refuses, nothing happens and nothing is printed. If the host gives no tables at all, it checks that the device answers zeros, again without saying so. Display::SetGammaRamp now prefers the X server's own display table over the window's SDL gamma, so which branch a run lands in depends on the host. A runner script needs to know which.

I will print the same two lines the GDI gamma test prints, "gamma: the host took the ramp" and "gamma: the host refused the ramp", so one script can parse both tests. The took line goes where both GDI calls succeed. The refused line goes in the new else branch and also in the branch with no host tables, since a host without gamma refuses too. I'll update the header comment to name both lines.